The check that warns when a girder would have no torsional stiffness gives only a yes or a no. The user learns that the transverse distribution influence lines cannot be computed, but not which girder fails, its shape, which dimensions were used or what constant came out. Callers also have to work out the mid-span top node heights themselves. The check should read what it needs from the project. It should also cover the mirrored edge girder of a two-girder deck with equal sidewalks. Its refusal should name the girder, its shape, the dimensions it is given and the constant they yield, so the user can fix the right entries.

Today `GirderWithoutTorsionStiffness` returns a bool. It takes the control, transverse and torsion rows plus a `topHeights` pair, the top node line height of the edge girder's and the middle girder's mid-span section. Each caller has to read the section tables, find those heights and then compose some generic message. That message cannot say which girder lacks stiffness or what constant the engine would compute, because the bool carries none of it. I want the function to return an optional refusal text, like `CarriagewayBeyondGirders` already does.

The cleanest signature takes the database and the control row. The function can then read the transverse and torsion rows and the section node tables itself, and it becomes the single place that knows how the deck derives the heights. That is why the header now pulls in SectionRows.h. The refusal names "边梁" or the middle girder, the shape, HBT1 to HBT8 and the computed moment, in the form of the quoted example.

Girder 2 is a middle girder normally. On a deck of two girders whose sidewalks are alike it is the mirrored edge girder instead, and the engine computes it with the edge girder's dimensions, so the check must follow that rule. Returning none must stay the answer for cases other rules already name: an unknown shape, a girder count out of range, a text that is no number or is not finite, and sections the deck cannot write. Otherwise the user sees two lines for one fault.

I am also taking `ItemsInGridOrder` out of this header. It probably belongs beside the section row code now, and its callers still need a look. The callers of the old signature in the dialog checks must be updated too.

Tests should pin down several things. A hollow slab whose dimensions give a near-zero constant should produce the named message. Two girders with equal sidewalks should check girder 2 as the edge girder. A non-numeric or infinite entry should return none, and a sound deck should return none.